The splash tests have two weak spots. The test about ticks during the error box leaves the box up for a fixed 1.5 seconds and then expects the tick count to land in a narrow band, so a slow or busy machine can fail it. The tests that check the stored splash picture compare it against the program's own bitmap reader decoding the same resource, so a reader bug would pass unnoticed. The box should stay up until the ticks have actually done their work, with a time limit, and the picture should be checked against an independent reference.

Today `CreateSplash` takes a `std::chrono::milliseconds boxWait` and hands it to the dialog watcher, which answers every box with OK after that delay. The ticks test waits 1.5 s and hopes that about three ticks fit in that time, then checks `ContaTempo` between 76 and 78. That depends on wall-clock speed. The thing the test cares about is a state: the stale marker is gone and the count has passed 75. So I want the box answered once a condition holds. I'll replace the duration with a `std::function<bool()> answerWhen` that defaults to nullptr, meaning answer at once, as the zero default did before. The predicate runs on the test thread, which the box's modal loop keeps serving, so it can read `ContaTempo` and check the marker file directly. If the condition never comes true, the box is still answered after ten seconds so the run can't hang. The ticks test can then assert only `ContaTempo > 75` with no upper bound, which matches the real claim.

`StoredPicture` runs the resource through `ReadBitmapFile`, the code under test. I'll replace it with a declaration that returns ImageMagick's reading of the artwork as 420 x 244 pixels in 0x00RRGGBB, top row first, and have it check those dimensions. The bitmap reader's tests already read ImageMagick PPMs, so the PPM parsing should move into a shared support helper both can use. That lets the header drop its `BitmapReader.h` include.

The watcher moves from the windows support folder into the general one, and the header includes it from there. `QuitPosted` probably belongs with the other message helpers, so I'll drop its declaration here and include the support messages header. I still need to check that every caller resolves it.